When a running script is written out for a saved scenario so it can resume from the saved moment, any `save` event that has not fired yet is still carried into the resumed script. This applies to both `AT PHASE ... save` rules and timed `T+... save` events. Loading that scenario would then save again, repeating work that belongs to the original run and writing scenario files nobody asked for. Pending saves should be left out of the resumed script. Every other pending event and phase rule should carry over as it does today.

Today the resume step drops the events marked fired in ScriptProgress. It re-times the remaining timed events from `now`, so a `T+40` event becomes `T+5` at 35 seconds. Phase rules whose phase began earlier become timed events counted from when the phase was entered. Phase rules for phases not yet reached stay as `AT PHASE` rules. Held inputs continue with what is left of their hold. The current expectation, "AT PHASE burn save b.scn ; m.events:6", shows that an unreached save rule is simply carried forward. A timed save still ahead would probably be re-timed and emitted the same way. In both cases the resumed scenario would carry a save the user never meant for it, since saves are the authoring run's own output.

The filter belongs where the resumer decides whether an unfired event is emitted. It should skip any unfired event whose action is a save, whatever triggers it. I won't special-case only phase rules, because a timed `T+90 save later.scn` is just as unwanted. Other actions on the same unreached phase, such as `AT PHASE burn stop`, must still be carried as a rule. Fired events, including fired saves, are already dropped, so nothing changes there. The `; m.events:N` annotations must keep the original indices, so skipping a save must not renumber the lines after it.

The test script gains an unreached phase rule that is not a save, `burn stop`, and a timed save still ahead at T+90. The fired vector grows to match. The test should pin four things: neither pending save appears in the output; the `burn stop` rule is carried with its original index 7; the later `rotate` keeps index 10; and every other line is unchanged and still parses with parseEventLine.